Cleaning a large number list takes far longer than it should. Nearly every line is plain ASCII, and most lines in a list that has been cleaned once are already bare 11-digit numbers starting with 1. Even so, every line pays the full per-character cost of decoding and classifying. I want the per-line cost of entry cleaning brought down substantially for these common lines. The results must stay exactly the same for every input, including lines with full-width digits or other non-ASCII characters, because the cleaned output feeds everything downstream.

Today `CleanEntry` runs `DecodeAt` on every position and then `Classify` on the decoded code point, even when the byte is below 0x80. `Classify` is a chain of range checks and a switch. `IsPlainNumber` first checks the length of 11 and the leading '1', then tests each byte as a digit with `std::all_of`. Lists are overwhelmingly ASCII, so almost all of this work is repeated for the same 128 possible inputs. For ASCII I plan to make `Classify` constexpr and precompute a 128-entry table of `Char` values at compile time. The loop can then index that table directly and advance by one byte. Bytes at 0x80 and above still go through `DecodeAt` and `Classify`, so non-ASCII handling is unchanged. Building the table with `Classify` itself, rather than writing a separate ASCII classifier, means the two cannot drift apart. This does assume `DecodeAt` yields a one-byte step and the byte's own value for ASCII input. That is probably the case, but I still need to confirm it.

For `IsPlainNumber`, the line is known to be 11 bytes at that point, so copying the first 8 into a uint64 with memcpy is in bounds. A byte is a digit exactly when its high nibble is 3 and the high nibble of the byte plus 6 is also 3, because 0x39+6 is 0x3F and 0x3A+6 is 0x40. A carry into the next byte only happens from a byte at 0xFA or above, and such a byte already fails the test. That makes the check independent of byte order. The remaining 3 bytes keep the per-byte loop.

Tests should cover both boundaries of the fast check: '/' and ':' in each of the first eight positions, high bytes such as 0xFA to 0xFF, and NUL. They should also confirm that valid numbers still pass. For cleaning, mixed ASCII and full-width input, separators, and invalid UTF-8 should all give exactly the same output as before.